The tool stores everything in UTF-8 strings, but the clean journal and several other places hand those strings straight to the standard library and C runtime as file names. Where the system reads narrow names in a local code page rather than UTF-8, a state folder, cache folder or rules database under a non-ASCII path, such as a Chinese user name, is not found, cannot be created or gets the wrong name. Every place that opens, checks, sizes or renames a file should reach the same file the UTF-8 string names, and should report names back as correct UTF-8.

Right now `CleanJournal` keeps a `std::FILE*` opened with `std::fopen(m_fileName.c_str(), "ab")`. `endsWithWholeLine` and `readLines` build `std::ifstream` from the raw string, and `trim` passes the same string to `std::filesystem::file_size`, to an `std::ofstream` for the ".tmp" file and to `std::filesystem::rename`. `open` builds its parent folder with `std::filesystem::path(m_fileName)`. All of these treat the bytes as a native narrow name. On a platform whose narrow encoding is not UTF-8, a journal path with Chinese or other non-ASCII characters turns into a different name, so the folder lands in the wrong place or opening fails and `JournalWriteError` is thrown.

The fix is to send every path through the project's one conversion point from a UTF-8 string to `std::filesystem::path`, which is `platform::fsPath`. Results go back through `platform::pathText` wherever a path becomes text again. That covers the journal's readers, `trim`'s size check, the temporary file and the rename, and the `create_directories` call. The ".tmp" name is still built by joining strings before the conversion, which is fine because the suffix is ASCII.

The `FILE*` is the awkward part. `fopen` only takes a narrow `char*`, so it cannot accept a converted path without a platform-specific wide call. I would rather swap the member for an `std::ofstream`, which takes a `filesystem::path` directly. The header then includes `<fstream>` instead of `<cstdio>`. The destructor can become the default, since the stream closes itself. `open` tests `is_open()` and opens with `binary | app` to keep the old "ab" append behaviour. The stray newline after a line cut by a crash is written with `put('\n')`, and its result is checked the same way `fputc` against `EOF` was. `append` checks both `write` and `flush`, which matches the old `fwrite` count plus `fflush` check. In `close` I call `clear()` after `close()`. A failed write leaves the stream's error bits set, though a later successful `open` on the same object clears them anyway.

The same mistake shows up elsewhere, so those call sites change too. The `is_regular_file` checks before opening the rules database, `folderExists`, `passesThroughLink`'s `symlink_status`, and `pathExists` in the cleaning code all need the conversion. So do the cache directory normalisation and `is_directory` check in the command-line location setup, and the existence check in `TSQLiteDatabase`. Names that come back out, such as the note lookup's file name and the "找不到规则数据库" message, should use `pathText` rather than `.string()`, which would produce native bytes or throw. `sqlite3_open_v2` keeps the UTF-8 string, since SQLite probably expects UTF-8 names there. I should still search the project for any other raw string passed to filesystem or stream calls.

There are some edge cases to keep. `open` still returns early when the stream is already open. It still calls `trim` before checking for a whole last line, and it still throws the same message. If `trim` cannot flush the temporary file, it still returns without renaming. An empty or missing journal still counts as ending on a whole line.

Tests should put the journal in a folder whose name has non-ASCII characters. They should check that the folder is created under that exact name, that appended entries read back, and that a journal ending without a newline gets one before the next entry. They should also check that trimming past the size limit replaces the file in place, and that `close` followed by another `append` reopens and writes. A rules database and a cache folder under such a path should be found, not reported as missing.